The test helper that builds raw WebSocket frames from the client side, `ClientFrameSpec`, has a name that reads as "the protocol specification." What it actually describes is the shape of one frame: opcode, FIN, mask, reserved bits and a declared length. Most uses in the server-limits tests build frames that deliberately break the protocol, such as unmasked, reserved bits set or oversized pings, so the name misleads anyone reading those test rows. I'd like the helper to carry a name that says what it describes. Its behaviour and the frames it produces must stay exactly the same.

Today `ClientFrameSpec` is a small value struct. It holds `opcode` (default 1), `fin` (default true), `masked`, `rsv` for the three reserved bits, and an optional `declaredSize`. It has chainable builders: `op`, `notFinal`, `unmasked`, `reserved` and `declaring`. Each returns a modified copy through a private `with` template. The free function `ClientFrame(payload, spec)` turns it into bytes. It writes the first byte from fin, rsv and opcode, then a length field whose size depends on whether the declared or real size fits in 125 or 0xFFFF. It applies the fixed mask 0x12, 0x34, 0x56, 0x78 when `masked` is set.

The problem is only the name. In the server-limits test data, the rows read like "frame(request, ClientFrameSpec().unmasked())" next to an expected 1002. Here "spec" suggests conformance at exactly the spot where the frame is built to violate the protocol. The struct describes how a frame is laid out, not what the standard requires, so I want a name that describes its shape. I'll rename the type to `ClientFrameShape`. I'll also rename the parameter of `ClientFrame` from `spec` to `shape` so the body reads consistently.

I considered leaving the old name in place as an alias next to the new one, so call sites could migrate gradually. I'd rather not. There are only a handful of uses, and two names for one struct is exactly the kind of confusion this is meant to remove. I also considered renaming the builder methods. They already read well as verbs on the frame, so they stay as they are. Only the type and the parameter change.

Edge cases are few, because this is a pure rename. Call sites that pass `{}`, such as the UTF-8 rows and the second half of "new message inside an unfinished one", rely on brace-initialisation of the parameter type and keep working without naming it. The default argument `= {}` on `ClientFrame` stays. Every field default and every bit of arithmetic in `ClientFrame` must remain untouched, including the `.left(14)` truncation used by the "header announcing 1.9 GiB" and "length with its highest bit set" rows. Those rows depend on the header layout for `declaredSize`.

What has to change together: the struct declaration and its builders' return types and the `with` helper in the header, the `ClientFrame` declaration and definition, and every call site in this test file. That covers the protocol-violation rows, the "first fragment of a message" row in the idle-connection data, the "pings" row in the non-reading client data, and the clean close in `abnormalEndsAreLoggedWithinALimit`. Other test files may use the old name too, so I still need to search the whole project for `ClientFrameSpec` before I'm done. Any leftover will fail to compile, which makes misses easy to find.

No new test is needed. What pins this down is that the suite still builds and every existing row gives the same close code as before: 1002, 1007, 1009, 1008, and the 1000 for the clean close with payload 0x03 0xE8. If any expected code shifts, I changed behaviour by accident, and the rename was not the pure rename it should be.